The format dialog still passes result codes around as plain ints and decides failure by testing whether the code is greater than zero. The rest of the program is moving to a typed result code with named error and stopped checks. The dialog should use the same type, so that failure handling reads and behaves the same everywhere.

Today FormatDialog's refuse callback has the signature std::function<void(int)>. In accept(), both the apply_ path and the path through ApplyFormatDialog treat any code above zero as a failure that keeps the dialog open. With ResultCode becoming a scoped type with Ok, Stopped and the error values, comparing it with 0 no longer fits, and the int callback would quietly drop the type at the boundary. So I make the constructor, the refuse_ member and the header declaration take ResultCode, and I swap each "> 0" test for IsError. I want the meaning unchanged: an error is reported and the dialog stays open, while anything else saves the mask and closes.

The callers have to change with it. RunFormatDialog's lambda and the Refuse helper take ResultCode, and ShowCodeBox and the port's ShowCode need to take it as well. RunHyphenDialog's "c > 0" test becomes IsError too. A test should show that an error from ApplyFormatDialog calls refuse_ with that same code and leaves the dialog open, and that Ok accepts it.